The dialog decides which frame rates a row offers from a hard-coded set of resolution list positions (1280x720, 640x480, 704x480), plus a separate short frame-rate list kept in the list-entries header. The bit-rate tables decide separately which rates each resolution supports, so the dialog and the tables can drift apart. The rule "which frame rates does this resolution offer" should live in one place next to the tables, and the dialog's lists should follow it. That rule should be testable per resolution, including out-of-range resolutions and frame rates.

Right now RebuildFrameRateList reads the row's resolution selection and asks OffersShortFrameRates, a local helper that returns true for positions 1, 3 and 4. On true it fills the list from ListEntries::ShortFrameRates, and otherwise from FrameRateTexts. RebuildAllFrameRateLists doesn't ask at all. It always fills both the ALL row and each used row with FrameRateTexts, relying on a comment saying every row has just been set to 1920x1080. Two hand-maintained lists and a magic set of positions have to match what the tables actually contain.

My plan is to let the core own the answer through IsFrameRateOffered(ResolutionIndex, FrameRateIndex), next to kFrameRateCount and FrameRateTexts. FillFrameRates then takes a resolution list position instead of a span. It walks every FrameRateIndex in order and adds the text of each offered rate. The short list just falls out of that filter, so ShortFrameRates can go from the list-entries header, and its comment should now point at IsFrameRateOffered. I also pass the actual resolution selection in RebuildAllFrameRateLists instead of trusting the comment. The result should be the same, because 1920x1080 offers everything. I could have kept a span-based FillFrameRates and built the short list from the core, but filtering in place keeps FrameRateIndex order and needs no second array. Since the index types are now distinct wrappers, I construct ResolutionIndex and FrameRateIndex explicitly. The file also needs the nvr::res and nvr::window namespaces, and <cstddef> for the size_t cast in place of <span> and <string_view>.

The edge case is a resolution combo with no selection, which probably reports -1. Asking IsFrameRateOffered with that would yield an empty list, so FillFrameRates treats anything outside 0..kResolutionCount-1 as "not chosen" and keeps every rate. That matches the old behaviour, where an unmatched resolution got the full list. OnCalculate still maps the frame-rate text back through FrameRateIndexFromText. The rate is named by its text and the list position no longer matches the index on short lists, so that mapping must stay.

The tests should check, for each resolution from -1 to 5, that IsFrameRateOffered is true for exactly the expected frame-rate indices across -1 to kFrameRateCount. That means all nine for 1920x1080 and 640x352, all except indices 6 and 7 (3 and 2 fps) for 1280x720, 640x480 and 704x480, and none for out-of-range resolutions or frame rates.